There is no way today to take one exchange of a session out as Markdown. A user who wants to paste a single prompt and its answer into notes, an issue or a chat has to copy it by hand. The exchange's context menu should offer a "Copy as Markdown" item that puts that exchange on the clipboard as Markdown, rendered the same way the rest of the app renders sessions.

Right now TVLExchange::addToContextMenu offers copy items, among them one that copies text only when it parses as a strict QUrl. It then nests the parent session's own menu under "Session". Nothing turns the exchange into Markdown. I want the same output the page's context menu and the export command produce, so I'll call TVLSessionMarkdown::forExchange with the session, the exchange and TVLToolSteps::shown(). That way tool steps follow the current setting. For this I need the TVLSession, TVLSessionMarkdown and TVLToolSteps headers.

The parent is only a TVLObject, so I offer the item only when dynamic_cast to TVLSession succeeds. The menu can outlive the objects it was built for, since a reread may replace the exchange. So the action captures weak_ptrs to the session and the exchange, locks both when it is chosen, and does nothing if either is gone. Building the Markdown at that moment, not up front, keeps it current. A test should check three things: the item appears only under a session parent, the clipboard gets forExchange's output, and choosing the item after the exchange is dropped leaves the clipboard unchanged.